TeletextService names two private members in snake_case with a trailing underscore, next_page_ and since_service_data_. Other members such as clock_, pages_ and queue_ also end in an underscore, but these two stand out against the camelCase style the project probably expects for multi-word names. They should follow that convention so the class reads consistently. Behaviour must stay exactly the same.

The class keeps two counters that drive its output. next_page_ indexes pages_ in QueueNextPage and wraps modulo pages_.size(). since_service_data_ counts packets handed out by NextPacket, and once it reaches kServiceDataInterval, QueueNextPage resets it to zero and queues a Packet830Format1 built from the clock. These multi-word names use snake_case, which is probably not what the project's naming style expects. The fix is purely a rename, to nextPage_ and sinceServiceData_, keeping the trailing underscore that marks members. I'm not adding accessors or reworking the logic, because any behaviour change would defeat the point.

The declarations in the header have to change together with every use in this file. That includes the comment on the counter, which should stay attached. Any other code that touches these members, friends or tests for example, still needs a check so the build doesn't break. No new test is needed. The existing tests on packet order and on how often 8/30 packets appear should pass unchanged, and that is the check that nothing moved.